When `put` stores a host file into an image, it rejects only paths that name no file. A path too long for an image, or a file of 4 GiB or more, gets past that check. The change then fails with a vague "cannot store" message. `put` should refuse such changes up front and say which limit was hit.

Today `put` reads the host file and mounts the image. Its only check on the target is `namesAFile(o.path)`, which catches a path with no component. A normalised path over 239 bytes, or data of 4 GiB or more, goes on to `vlfs_write_entire_file` or to the later rebuild. That fails, and the user sees only `cannotStore`, which says nothing about the cause. The host library is gaining `vlfs::check_image_path`. It takes a path and a size and reports the first limit the pair breaks: no name, path length, or file size. I'll call it with `data.size()` in place of `namesAFile`. Asking the library instead of adding length and size checks locally keeps the tool in step with how the library normalises paths and with its limits.

The failure message then names the image, then the path, then the reason. `namesAFile` goes from the shared header, and `mv` moves to the same helper. A tool test should pin down a 240-byte path and an empty path being refused with those reasons before the image is rewritten.